Many headers in the terminal core pull in the whole Terminal definition just to name it. The tuning-unit lookups (TuningUnit, PassbandUnit) take a Terminal, though they only read the serial channel. Functions should depend only on the records they use, so headers stop leaning on terminal.h and callers need not pass the whole terminal.

Today TuningUnit and PassbandUnit take a Terminal& and only read t.serial and its device. They return the unit's Tuning() or Passband(), or null when there is no serial line or no device behind it. Tying them to Terminal forces this header's callers to have a whole Terminal on hand. Other headers are dropping their include of terminal.h in favour of a forward declaration plus the exact records they need. CloseStation is moving to an ErrorContext with the line and receive state in the same way. So I narrow both lookups to a const Channels&, since the serial pointer lives there. Taking the serial channel alone would be narrower still, but Channels is the record the rest of the code passes around, so it matches the neighbouring changes.

The header then includes channels.h directly rather than relying on it arriving through terminal.h. The behaviour stays the same: both null checks keep the same order. Callers that held a Terminal still need a look. They should probably pass t.channels or a Terminal that converts to it. A test should pin down both null cases: no serial line at all, and a serial line with no device.